Before the window opens, the startup check that decides whether any display is available keeps its own copy of how X11 and Wayland connections are found. For Wayland it rebuilds the socket path by hand and tries a raw connect, instead of asking the library Qt's Wayland plugin will use. The two can disagree, so the "no display" message may appear when Qt could connect, or may be skipped when it cannot. The check should reach the X server and the compositor exactly as Qt will, and the message text should stay as it is.

Today `MissingDisplay` only acts when `QT_QPA_PLATFORM` is the X11-then-Wayland default. It first tries `X11ServerReachable`, a local xcb connect and disconnect. Then it treats a set `WAYLAND_SOCKET` as present. Otherwise it builds a path with `WaylandSocketPath` and hands it to `WaylandCompositorReachable`, which opens an AF_UNIX socket and connects by hand. That probe rejects any path that does not fit `sun_path`. The comment explains why it exists: the program did not link libwayland-client. The Wayland helpers already work with `wl_display`, so that reason is probably gone. Keeping a second copy of libwayland's lookup rules only invites drift from what the plugin actually does.

My plan is to move both probes next to the code that already owns each protocol. The xcb probe goes into the xcb helpers as a server-reachable function, with its body unchanged. The Wayland probe goes into the Wayland helpers and calls `wl_display_connect(nullptr)` and then disconnects. The library then decides the socket name, the absolute-path case and the length limits, not my copy. `MissingDisplay` becomes one condition: the platform is not the default, or the X server answers, or the compositor answers. `WaylandSocketPath` stays, but only to word the message, and its comment should say so. The socket headers and the xcb include leave this file. The build should be checked to confirm libwayland-client is actually linked, not just loaded by Qt's plugin.

Two edge cases need care in the new Wayland probe. If `WAYLAND_SOCKET` is set, the probe must return true without connecting. That socket is an already connected fd that libwayland would take, and it belongs to Qt. If `XDG_RUNTIME_DIR` is unset or empty and `WAYLAND_DISPLAY` does not start with '/', there cannot be a socket. In that case libwayland would also print to standard error, so the probe returns false before calling it. An absolute `WAYLAND_DISPLAY` still gets tried without a runtime dir, which the old hand-rolled path also allowed.

Tests should cover the following. With DISPLAY unset and no compositor, the same message comes back. A set `WAYLAND_SOCKET` gives no message and leaves the fd untouched. An empty `XDG_RUNTIME_DIR` with a relative name gives the message and writes nothing to stderr. An absolute `WAYLAND_DISPLAY` pointing at a listening socket counts as reachable. A non-default `QT_QPA_PLATFORM` skips every probe.